Opening a typed address is too loose today. Text like "www.example.com" gets guessed into a web link, and text that is not a web address at all, such as a path, a file: link, a drive path like C:\…, or a javascript: link, may end up handed to the desktop. Only complete web addresses (http, https, ftp, about:blank) should open, exactly as written, with existing percent-escapes untouched. Anything else should open nothing and report failure. Separately, documents on FAT, NTFS or exFAT mounts all carry the execute bit and are treated as programs. A file's type, not that bit alone, should decide.

Right now openUrl completes what the user typed. The existing test expects "www.example.com" to reach the browser as http://www.example.com. The address with a space is checked only for its scheme, host and path, never for its exact bytes. My guess is that it goes through something like QUrl::fromUserInput, which turns almost any string into some URL: a bare word becomes http, a slash path becomes a file URL. That is the wrong contract for a function whose job is to open web addresses. I want openUrl to accept only an address that already names a web scheme and is complete. It should return false, and open nothing, for everything else.

The accepted set is http, https, ftp and about. Each needs real content. An http, https or ftp URL with an empty host ("http://") is rejected, and "about:" with nothing after it is rejected while "about:blank" passes. A scheme in capitals like "HTTP://Example.com/" is fine and reaches the browser lowercased, which QUrl's normal parsing already does for scheme and host. Empty text, "example", "www.example.com", "/etc/passwd", "file:///etc/passwd", "javascript:alert(1)" and "C:\Windows\notepad.exe" all open nothing. The drive path is tricky because a URL parser reads "C:" as a scheme named c. An allow-list of schemes handles it without any Windows special-casing.

Fidelity matters as much as filtering. Chinese sites still put GBK bytes in query strings, like word=%D6%D0%CE%C4. Those escapes must reach the browser byte for byte, not decoded and re-encoded as UTF-8. Parsing in tolerant mode and passing the QUrl on unchanged should keep them. A literal space still becomes %20. The test compares toEncoded() output exactly, so any normalisation that rewrites escapes will fail.

The test fixture has to grow with this. It routes schemes to the catcher through QDesktopServices::setUrlHandler. If it only covers file, http and https, a wrong acceptance of javascript:, c: or about: would launch a real handler on the test machine instead of being recorded. So SetUp and TearDown should register and unregister ftp, about, javascript and c as well. For the negative cases, the test then proves nothing arrived and prints the first stray URL if something does. I'll write the address cases as a parameterised suite over pairs of written text and expected encoded result, with a null result meaning nothing opens.

The second problem is the execute bit. On FAT, NTFS and exFAT mounts every file reports as executable, so a text file or PDF there is probably being run as a program instead of opened. The decision should look at the file's type. It is a program only if it is a native compiled binary or a script starting with "#!", and it must also carry the execute bit. A shebang script without the bit is a document, and so is a plain text file with the bit. A Windows "MZ" executable doesn't run on this system, so it is not a program either. Folders and missing paths are never programs. I'll expose this check as opensAsProgram so it can be tested directly, and openPath should use it. Reading the file header needs care with short and unreadable files; those count as not a program.

Tests should pin two things. First, notes.txt, report.pdf and README, each with the execute bit set, all reach the desktop as file URLs through openPath. Second, the predicate gives the right answer across the cases above, using the test binary itself as the compiled-program example.